On POSIX, zarncopy copies by the Windows habits. It passes over dot-directories and leaves out empty ones, and failures are not reported one per line on standard error. A reader of the usage text that closes the pipe early is counted as a failure. It should copy the way the system's own copiers do, and -q and -v should be honoured.

Today the POSIX SystemConventions builds its Conventions positionally from three things: the command-line spelling, the "\n" line break, and true for checking the end of output. Nothing in it tells the shared copy code how to behave on this system, so that code falls back on defaults. In the test build the Windows set of rules turns on skipsDotDirectories, so those defaults probably do not skip dot-directories themselves. Separately, SwitchGiven only answers for 'S' and 'C', so quiet and verbose are parsed but never reach the rules.

I will switch to designated initializers. The struct is growing, and positional booleans would be easy to put in the wrong slot. I set listsDirectories and failuresOnStandardError, leave skipsDotDirectories off, and give readerGoneError the value EPIPE. That way a usage reader that goes away does not count as a failure. The fake system needs the same pair of rule sets, chosen by linuxCopier, along with WriteStandardErrorLine and DirectoryStandsFor. Tests should check that dot-directories and empty directories are copied, that each failure is one stderr line, that EPIPE on the usage text still exits successfully, and that -q and -v are answered.